Some source files, including the message-dialog tests and the console dialog code, do not match the project's formatting style. Include order and line wrapping are off. They should be made consistent so formatter checks pass and later diffs hold only real changes, with no change in behaviour.

The message-dialog test file includes ScriptedDialogs.h first, then support/Hooks.h, then support/MessageDialogs.h. The formatter probably expects the header for the code under test to come first. The `cases` table in QuestionsGiveTheOperatorsAnswer also wraps where the formatter would not. In the console dialog code, one-line function bodies such as IsQuestion, Agree and Decline, the stderr warning stream and the aligned choices ternary are all laid out differently from what the formatter gives. I move MessageDialogs.h to the top, re-wrap the case table after the opening brace, and let the formatter reflow the other file.

I could reorder the includes by hand, but running the formatter over all the affected files keeps them in line with the configuration and is simpler. None of this changes any logic: the expected ConfirmMesg results for mrOk, mrYes, mrNo and mrCancel stay the same. Moving MessageDialogs.h first also shows whether that header compiles on its own. The existing tests should pass unchanged, and no new test is needed.